Opening a large UTF-8 catalog means checking its bytes in 256 KB reads before its lines are cut, so the file is gone over more than once. I want the check and the file's hash taken in the same single read as the line cutting. Decoding decisions must stay exactly as if the bytes were decoded whole, and the recorded hash must be that of the file's own bytes.

Today a UTF-8 catalog is validated in reads of 256 KB, and only then are its lines cut. The content hash is probably produced in yet another pass over the same bytes. For big catalogs that is wasted work. Doing all three at once only works if the hash is fed the raw bytes as they arrive, whatever the decoding later concludes. So even when a late invalid byte or a null byte turns the file away from UTF-8, the stored File_Hash still has to equal uCommon::Content_Hash of the exact bytes on disk, not of any re-decoded text. The per-read check also has to keep carrying a partial multibyte character across a read boundary, or the straddling case would flip its verdict.

The existing test in Reader already builds a file with more than 10000 messages and compares the loaded catalog's dump and Invalid_Line against decoding the whole thing. I extend it to assert File_Hash against Content_Hash of the case's bytes for every case. Its cases all hide a fault late in the file or straddle a read, so I add one that is valid to the end. That is the path where the single read must finish hashing cleanly with nothing triggering a fallback. The test comment should then describe checking and hashing as lines are cut, in one read, rather than the old 256 KB pre-pass.